Loading and saving a disc on the text edit tab is slower than it needs to be. Each load reads the whole disc data file again to learn what the slot holds, and each save reads it once more. Every track title also redraws the grid on its own. Loads and saves should avoid these repeated reads and per-row redraws, while still catching a disc data file that someone else has changed in between.

Today the end of a load calls checkSlot on the disc data file, even when fromDiscData has just read that same file through Get_DISCDATA_Record. EditTabSave::save then reads it again before it writes. I want the model to remember the file as it stood when slotAtLoad was taken, using a DiscDataSeen kept in the model header. While that file is unchanged, save can compare slotAtLoad with the expected id and skip the read. If the file has changed, save falls back to checkSlot. startLoad must clear the record, and fromDiscData sets slotAtLoad from its own read. The comparison has to skip values(1), the slot number, just as checkSlot presumably does. That still needs a look.

Titles are the other cost. Today each row's setTrackTitle fires onShow separately, so I am adding setTrackTitles. It fills rows 1, 2, … from a vector and fires a single onShow with row 0, which the tab treats as "every row". It stops at trackRows.size(), so extra titles are dropped, and it stays silent when no rows are filled. clearTexts and Parse_DISC_File both switch to it. Tests should pin down that a file changed between load and save still gets checked, and that one batched call updates every row.